When the camera fails, the officer's message currently ends with GStreamer's raw error text appended, in English and technical, after the Chinese note of which part failed. The officer should see only the plain Chinese statement of what broke: the video device, the audio device, the recording file, or the camera in general. The library's own words should still be kept in the log for support.

Right now `describe` in `CaptureCamera::Private` works out which element the error came from. It checks whether `origin` is the video source or inside it, then the audio source, then whether it is the file sink itself, and falls back to a generic camera message. In every branch it appends GStreamer's `text` after a colon. That puts untranslated library wording in front of the officer. The project is moving other library errors, such as the GStreamer init failure, the xlsx writer and the docx reader, to a single rule: a Chinese message that names the failing part, with the library text sent to the log through the helpers in core/librarytext.h. I'll follow the same rule here and not invent something local.

Since `describe` returns a string rather than throwing, I won't wrap an exception. I'll build the message in an if/else chain, call `LogLibraryText(message, text)` once, and return only the message. The origin tests stay exactly as they are, including the file sink being matched by identity only and not by its ancestors. The device names and the path still go into the message. A test should check that a video-source error returns "视频设备“…”出错" with no GStreamer text in it, and that the log records both the message and the original text.